The saturating tanh stage in voices such as the rim shot and bass bin runs the full exponential form, with its division, on every sample of every chunk. That happens even through long quiet decay tails, where every input is small and the odd polynomial branch alone already gives the answer. That is wasted work on the hottest path. I want a block-level tanh that skips the expensive form whenever a whole chunk is quiet. Its output must stay bit-for-bit identical to the per-sample fastTanh for every input, including infinities and NaN, so rendered audio does not change.

Today fastTanhLanes works on one sample at a time and is written branch-free. It computes both a small-argument polynomial and a large-argument exponential result, then picks between them with a mask on whether |x| is below 0.625. That makes it vectorisable, but every lane pays for the exponential and its division. RimShot808Voice and BassBinVoice call it in a per-sample loop. In a decay tail every sample is under 0.625 in magnitude, so the large branch is computed and then thrown away.

My plan is to check the whole chunk first, then run either the polynomial alone or the existing lane loop. The alternative the code suggests is a per-sample branch. That would break the branch-free shape that lets the loop vectorise, so I'm keeping the decision per array. The quiet path needs a polynomial-only function that reproduces the small branch exactly: the same coefficients, evaluated in the same Horner order on z = a*a, returning a + a*z*p with the sign of x restored. The "large" test must be written as !(fabs < 0.625) so NaN counts as large and goes the general way. Exactly 0.625 must also count as large, to match the strict less-than in fastTanhLanes. In and out may alias, and that works because each output depends only on its own input, read before the write.

On the callers: RimShot808Voice can pass driveInput straight through. BassBinVoice scales by outputGain*amp before tanh and by velocityGain after. I'll write the scaled product back into hp, run the array call into out, then multiply by velocityGain. I'm assuming hp isn't read again afterwards, which still needs a look.

The tests should pin down bit equality. For the small function, I'll sweep bit patterns below 0.625 with a stride, in both signs, plus the last 64 floats just under the switch point. For the array function, I'll use lengths around the vector width (1, 3, 4, 5, 63, 64), with one odd sample placed at the start, the middle or the end. The odd values are 0.3, exactly 0.625, the negative of the float just below it, -2, 12, infinity and NaN. Each case runs both out-of-place and in-place, and every element is compared against fastTanh. Where fastTanh gives NaN I only require NaN, since payload bits needn't match.